A profile value that contains a lone CR reads back differently after a dialog saves it unchanged, and it already differs from what Windows' profile functions return for the same file. Reading should match Windows, so that any value saved as read reads back the same.

Today forEachLine ends a line only at a line feed. Only the CRs at the end of a line join the line end, so a CR in the middle of a line stays in the value: "k=a\rb" reads as "a\rb". The writers turn CR and LF into blanks, so saving that value unchanged stores "a b". The value then no longer matches what was read, and Windows would have read "a" in the first place. I could leave writing alone and only special-case the CR, but that fixes the symptom, not the mismatch. Instead I'll make a line end at CR, LF or CR LF, as Windows does. A run of CRs plus an optional feed still counts as one line end, which keeps CR CR LF files working. No value can then hold a CR, so the blanking in the writers never changes a value that was read.

There are edge cases. A lone CR can end the last line. terminateLine already adds CRLF whenever an ending lacks a feed, so only its comment and the Line comment need updating. The header comment has to describe the new line rule. Tests should cover the read table: a lone CR ends the line, the text after it forms a line of its own, files with only CR endings, and CRs before a CR. Another test should take each such file, write the value back as read through both ProfileFile and ProfileText, and check that the value and a neighbouring key stay the same.